The reductions on double arrays (sum, mean and prod) each carry their own copy of the same dims handling. Code 0 gives a 1 x cols result of per-column values, code 1 gives a rows x 1 result of per-row values, and anything else gives a single 1 x 1 value, all wrapped in the same error guard. Any fix to that logic, or any new reduction, has to be repeated in every place. I want the dims handling to live in one spot so each reduction only says how it combines values. Every existing result, shape and value, must stay exactly the same.

Today `DoubleArray::sum`, `mean` and `prod` each open a `guarded` lambda, switch on `dimsCode(dims)`, build a `DoubleGenMat` of shape 1 x cols for case 0 or rows x 1 for case 1 and fill it, and otherwise compute one scalar and return it through `fromData(&s, 1, 1)`, or `fromData(&p, 1, 1)` in prod. Sum and mean differ only in calling `kitSum` or `kitMean` on `m.column(j)`, `m.row(i)` or `m.all()`. Prod differs more: it does not use slices at all and indexes `m(i, j)` in hand-written loops in all three branches. The structure is copied three times. That copy is the real problem, because any change to the dims convention has to be made identically in each one.

I'll pull the switch into a file-local template, `reduce`, in an anonymous namespace. It takes the matrix, the dims value, a `group` callable applied to one column or row slice, and a `whole` callable for the all-elements case. The 1 x cols and rows x 1 shapes and the default branch stay exactly as they are now. I'm keeping two callables instead of one because the whole-matrix case is not always `group(m.all())`. That is true for sum and mean, but not for prod, as the next paragraph explains. A single callable would force that assumption on every caller.

For prod, the per-column and per-row cases become a small `productOf` over a `KitSlice<const double>`. It starts at 1.0 and multiplies elements in slice order, which should visit the same elements in the same order as the old `m(i, j)` loops. For the whole-matrix case I'm keeping the explicit row-major double loop rather than using `productOf(m.all())`. I don't want to rely on `all()` yielding elements in row order, and floating-point products can differ in the last bits if the order changes. A short comment will record why the loop stays. Sum and mean keep calling `kitSum(m.all())` and `kitMean(m.all())`, exactly as now, so their results do not move.

Because `reduce` is a free function and no longer a member, its calls to `adopt` and `fromData` have to be written as `DoubleArray::adopt` and `DoubleArray::fromData`. I still need to check that both are static and accessible from outside the class. If either is private, I'll either make it accessible or move the helper into the class as a private static. The same check applies to `guarded` and `dimsCode`, which are probably free helpers earlier in the file. Each public method will bind `m = *matrix_` before calling `reduce`, so the `whole` lambdas can capture it by reference. The guard still wraps all of the work, since `reduce` runs the switch inside `guarded`.

For edge cases, an empty matrix still gives a 1 x 0 or 0 x 1 result for the per-axis codes, since the loops simply don't run. For the default code, prod still gives 1.0, and sum and mean give whatever `kitSum` and `kitMean` return today. Any dims value that `dimsCode` does not map to 0 or 1 still falls through to the whole-matrix case.

Tests should pin every reduction against every dims code on a non-square matrix, so a swapped rows/cols shape would show up. They should check both the result dimensions and the values. They should include a prod case with values chosen so the product is order-sensitive, and compare it against the previous row-order result. They should also cover an empty or single-element matrix, to confirm that the shapes and the prod identity of 1.0 are unchanged.